When the canvas's anti-aliasing switch changes and the settings file cannot be written, the user is never told. Wanted: a save failure from that switch is reported in a box, just as it is for Ok and Apply, without disturbing painting. The message should also say that the file still holds the previously saved settings.

Today the canvas's plsChanged signal is wired directly to SettingsWindow::applySettings. That returns false when the file cannot be written, but a signal connection drops the return value, so the failure goes unnoticed. Only applyFromDialog, used by Ok and Apply, shows the critical box. I want a slot for changes made outside the dialog that calls applySettings and reports a failure. The catch is that plsChanged can be emitted during the canvas's first paint. A modal box shown right there would run an event loop and paint again inside the paint. So I defer the report with a zero-delay QTimer::singleShot instead of showing the box inline.

I move the box into one helper used by both paths. Its parent is the dialog when the dialog is visible and the parent widget otherwise, because a box parented to a hidden dialog would be odd. I extend the text to say that the file keeps the previously saved settings. Both connections to plsChanged, in the main window and in the test, have to move to saveRequested. The failed-save test's expected text needs updating as well.